The environment selector's dropdown has its own light and dark styling: a transparent background, a grey border, a blue focus border and a themed popup list. That styling is locked inside the selector, so other dropdowns in the API playground editor, such as a probably upcoming choice of auth kind for a tab, cannot look the same without copying it. All editor dropdowns should share one look in both themes.

Today the selector's anonymous namespace holds a `comboStyle(dark)` helper. It picks the text colour from `AppColors::grey200` or `grey800` and the popup background from `#303030` or `#FFFFFF`. It returns a QComboBox stylesheet with a `#9E9E9E` border, a 5px radius, a `#2196F3` focus border and selection colour, and a flat 18px drop-down. `build()` applies it to `choice_` whenever the theme is watched. Because the helper sits in a file-local namespace, a second dropdown elsewhere in the editor, probably the auth kind choice that comes with the tab auth work, could only get the same look by pasting the string.

I move the stylesheet into a small header of its own in the editor folder, as a free function that still takes `dark`, and this file includes it and calls it in `build()`. I prefer that to copying, so a later tweak to the border or the focus colour reaches every dropdown at once. The function has to return exactly the same stylesheet, so the environment selector looks the same in both themes. `kNone` stays where it is. This file still needs `AppColors` and `QColor` for `edit_`'s icon colour, so those includes stay. A stylesheet is hard to test usefully, so I check the selector by eye in light and dark, and check that its popup and focus colours are unchanged.